Several files do not match the formatter's output: a test's case table has its rows and trailing comments unevenly wrapped and aligned, and some statements and comments elsewhere are wrapped or spaced differently. The code should be reformatted to the project style with no change in behaviour, so that later edits produce clean diffs.

In the `InputDelay` test, the table of round trip, rollback and expected frames has one row with four entries, running from 0.040 to 0.400. The next row holds only 0.540 and the comment about 266 ms. The trailing comments after these rows sit one column further out than the formatter puts them. I will re-wrap so that 0.400 moves down beside 0.540 and the comments line up. Every case keeps its values and order, so the test still checks `ChooseInputDelay` exactly as before, and no new case is needed: the test should pass unchanged.

The same formatting pass touches other places. In `FollowRoundTrips`, the call into `delay_follower_.Follow` is re-broken after the `=`. The `snprintf` in `StatsOf` gets its arguments re-wrapped. Comment spacing after the `delay` option and `next_delay_` is realigned. None of this changes logic. Beyond these spots, I would probably still run the formatter over the rest of the tree to catch any other drift.